The error texts shown when a guarded delivery fails are hard-coded French strings. They ignore the language the user picked: the generic "Erreur" box title and the "Erreur inconnue" fallback for a non-standard exception. They should come from the language dictionary like the rest of the interface.

Right now, when `deliver` throws, `DeliverGuarded` calls `CurrentErrorText` to get the message. For a `std::exception` that is `e.what()`. For anything else it is the literal "Erreur inconnue". If a prompt exists, the message goes into a box titled with the literal "Erreur". Otherwise it goes to `qWarning`. Other parts of the application are moving their strings to `DicoText` with a key and a French default, and the main dialog now registers its dictionary as the current one. So these two strings should follow that pattern, with new keys "ErreurInconnue" and "TitreErreur" and the same French text as default.

I leave `e.what()` untranslated, because it is the exception's own message. The default text matters for two cases: no dictionary has been set, which probably happens in tests or before the main dialog builds it, and a key is missing from the file. In both, the user should still see French. The dictionary files probably need the two keys added. A test should check that, with no current dictionary, both the title and the fallback text stay "Erreur" and "Erreur inconnue". With a dictionary loaded, they should come from it.